The byte-writing helper for an index list (a count followed by DWORDs) and the helper that builds a CIndexArray are copied, under different names, into the archive tests, the catalogue tests and a fuzz-style test. Keep one copy of each in the shared test utility header so every test uses the same definition and they cannot drift apart.

Right now the archive object tests define Indices and NewIndexList in an anonymous namespace. The catalogue tests have ListBytes and NewList with identical bodies, and another test file has a third NewList. Each one writes a uint16_t count and then one DWORD per value, or allocates a CIndexArray and adds values to m_dwIndices. These tests already include archive_test_util.h and use its B builder, so that header is the natural place to keep one copy. I'll define both helpers there as inline functions inside sfx::test, since the header is included in several translation units.

The header then has to include payload/catalogue.h for CIndexArray. The doc comment should say that NewIndexList's caller owns the result. I'll name the byte helper IndexListBytes so its name pairs with ItemBytes, and I'll rename every call site. Because the byte format stays the same, the existing expected-byte tests keep checking the same bytes, and that shows the move is right.